Reading a grid column by column is slow because every cell write rebuilds its whole row. Writes should get cheaper, and cells should be readable without copying. Row texts must still come back exactly right when a cell is written from a view into its own row.

Today `GridModel::RowData::setText` builds a new `packed` string at exact size on every change and then shifts `ends`. When a file is read column by column, each row is copied again for every cell, so the cost grows with the square of the row length. The cheap case is the last column while it is still empty: I can append there. After that the row may carry spare capacity, so a separate squeeze pass gives it back once loading is done. With `setCell` taking a `QStringView` and a view accessor for cells, the grid text writer can also read the stored texts in place.

The risk is aliasing. If the incoming text points into `packed`, appending can reallocate the buffer before the copy, leaving the view dangling. So I check whether the text lies inside the row's buffer. If it does, I use the rebuild path, which copies from the old buffer into a fresh one. The test has to cover three cases: copying one cell's view into another column of the same row, overwriting the last column with a prefix of itself, and setting a column from a `mid` of a neighbouring cell after squeezing. It then compares the whole row's texts twice: after the first two cases and again after the third.